When the uploader program under test dies early, for example on a fault, the upload test harness keeps waiting. It waits up to 30s for the program to open the port, and then until the virtual boot loader reports finished. A crashed program should end the round right away and be reported as ended, not left hanging until the timeouts expire.

Right now uploadOnce spins until some process holds the pty slave or 30s pass, and never checks whether the child is still alive. The main wait then calls runUntil and needs both device.loader().finished() and a successful waitpid. Because of the && short-circuit, waitpid is only polled once the loader has finished. A program that faults early is therefore not reaped during that wait, and the round waits out the full 130s. Afterwards "status == -1" is taken to mean "still running", which ties liveness to whatever value waitpid happened to write.

I want one small closure that polls waitpid with WNOHANG and latches a flag once the child has been reaped. The latch is needed because a second waitpid on an already reaped pid would fail. I use the closure in both waits, and the kill-and-reap path keys off the flag instead of off status. The main wait now ends when the program exits or when 130s pass. That relies on the program exiting by itself once the board is done, so it no longer waits on finished(). A test should start a program that faults immediately and check that the round returns quickly with the real exit status and that no kill happens.